The newspaper reader has no way to search an issue. A blind reader who wants to find a word in the open newspaper has to go through every section and article by hand. Pressing Ctrl+F should ask for a word and list every article of the open issue that contains it, one match per line. From that list the reader should be able to open an article at the match, jump to further matches in it, and get back with Esc.

The reader's views today are Newspaper, Sections, Contents and Article. Esc in the article text always returns to Contents, and `showView` is private and toggles only the section list, the contents list and the text. So a search feature needs a fourth list for results, a Results view, and `showView` has to become public so a separate search component can drive the form. I'll keep the search behaviour in its own object, attached in the constructor the same way `TalkingBook` is, rather than growing the form's key handlers. The form only needs to know one thing: whether the open article came from the results, so that Esc goes back there and not to Contents. That flag must be cleared whenever any view other than Article or Results is shown, or a later Esc would return to stale results.

The test should pin down the full round trip. The search starts from a section with no content. Matching ignores case, and one line counts as one result, labelled "1 risultato" and showing the section, the title and the line. Enter opens the article with the cursor on the first match and no selection. F3 moves to the next match and then says "Nessun'altra occorrenza nell'articolo". The first Esc returns to Results and the second to Sections, with the originally selected section still current.